Today the completeness test for the shipped translation files checks only that every key the program uses is present and non-empty in each file. A misspelt or stale key in a translation is never caught, so that text silently stays English. The test should also reject keys the program never asks for.

The test TheShippedTranslationsAreComplete walks the table of entries and checks that each entry's key is found in the "Language" section with non-empty text. That catches missing keys but not extra ones. If a translator misspells a key, the program never asks for the misspelt name and falls back to the English text, and the correct key may still be present elsewhere, so the test passes. The check needs to run the other way as well.

So I will go over the section's key names and require each to resolve through LanguageTexts::KeyNamed. Going through the table's lookup rather than keeping a second list in the test means new keys are covered automatically. "Font" and "Size" describe the typeface, not text, and probably are not table entries, so they are skipped. The failure message should name the offending key.